Saving a scan file always writes the per-record verification units, even when every record is still "unknown", as happens after loading a file in the plain layout. That adds trailing units that carry nothing and changes the layout of files that had none. The file should carry the marks only when some record actually has one.

Right now write_scan_file sizes the output as the records, the second pieces, one level unit per sixteen records (rounded up), and two volume units when the volume identity is bound. The level units are counted unconditionally. The header comment already says a file without them loads with every record "unknown", so writing them when every entry of levels_ is verified_unknown carries no information. It also turns a plain-layout file into the marked layout just by saving it again.

I'll compute whether any level differs from verified_unknown using std::any_of, which needs algorithm included. When none does, level_units becomes 0. The code that fills the level units later in this function probably relies on level_units or its own loop bounds, so I still need to check that it skips them cleanly and that the volume units' positions follow from units. I'm leaving the reader alone, since it already copes with the units being absent, and I'm updating the format comment to say they are left out when unmarked. Alongside this, checkpoint head digests of 0 are treated as not recorded. A test should show that a plain file saves back unchanged, that one marked record brings the units back, and that the file reloads as all unknown.